Pasted text that uses the Unicode line separator or paragraph separator, or the code points U+FDD0 and U+FDD1, to mark line ends is not turned into line breaks. These should count as line ends in every output form. A CR or a break tag followed directly by one of them should give a single break, not two.

Each paste case gives an input and three expected outputs: a single-line form where breaks become spaces, an HTML form with "<br>\r\n", and a plain form with "\r\n". The normaliser probably only knows ASCII line ends and break tags. Multi-byte UTF-8 is copied through untouched, which the NonAsciiKept case relies on. So U+2028 and U+2029 (E2 80 A8 and E2 80 A9) and U+FDD0 and U+FDD1 (EF B7 90 and EF B7 91) reach the output as-is. I plan to match these four exact three-byte sequences where line ends are detected and handle them like a newline. I will not widen this to general non-ASCII handling, so the euro sign and é still pass through and control characters like \x01 stay.

The tricky part is pairs. A CR followed by a separator must collapse the way CRLF probably does. A break tag followed by a separator must also give one break, like a tag followed by a newline. I also need to check that a sequence cut short at the end of the buffer is not misread. The tests pin down all four separators in one string and both collapsing pairs, in all three output forms.